When a client's art or gumps come from a UOP container, loading opens each container file a second time so the index can read image sizes on demand. Loading should reuse the file that is already open instead. The index's reads must still not disturb the decoders' stream.

Today the loader calls OpenContainer, which builds a fresh ByteSource and opens the container path again. That gives the index its own reader, separate from data.artFile and data.gumpFile, but it costs a second file handle and adds a second way for loading to fail. ByteSource holds its FILE in a unique_ptr, so two readers cannot share one handle. ReadAt also seeks with fseek and then reads with fread, which moves the stream position that the buffered reads rely on.

I'll make file_ a shared_ptr that keeps FileCloser as its deleter. SecondReader will copy the handle and size, with its own position and buffer; for in-memory bytes it copies the bytes. ReadAt will use pread on fileno in a loop, retrying on EINTR and on a short read, and returning false at end of file or on an error, so it never moves the stream. That only holds if Fill always seeks before reading, which its comment claims but still needs a look. The loader then builds the index reader from the already opened data file. Tests should interleave ReadAt on the second reader with sequential reads on the first and check both return the right bytes, and check that a read past the end returns false.